The graphics gallery test only draws every picture into one image and saves a screenshot for a person to look at. It checks nothing. A picture that fails to load crashes the test instead of failing it. A picture that loads as one flat colour, or that lands outside the gallery, passes without notice. I want the test to fail, naming the picture, when any part, digit strip, light or icon is missing, empty, blank, or not shown whole where the gallery places it. Other screenshot tests are getting layout checks too, so regressions show up without anyone opening the images.

Right now ScreenshotOfEveryPicture fetches each picture from GetGraphicPart, GetGraphicDigit, GetGraphicLed or GetGraphicIcon, draws it into a 660 by 560 bitmap on a 0x505050 background, and moves the cursor on by the picture's size or, for the icons, by a fixed 36. It then calls saveScreenshot and stops. The part and digit pointers are dereferenced without a check, so a missing resource ends the run with a null dereference rather than a readable failure. Nothing compares what ended up in the gallery with the picture that went in.

I want one small helper inside the drawing scope that does the blit, remembers what was drawn, and returns the size used for layout. When the pointer is null it reports ADD_FAILURE with a label such as "part <id>" and returns an empty QSize. The cursor then moves by one less than the gap, since an empty QSize has a width and height of -1, and the remaining pictures are still drawn and checked, so a single missing picture does not hide the rest. Each loop then reduces to one line that adds the returned width or height plus the spacing, and the spacing and wrapping stay as they are. The icons are drawn with drawImage rather than blit, so they cannot go through the helper. I record them into the same list directly.

What I record is a label, a QImage and the QPoint where it was drawn. For the LEDs this matters because the Bitmap is a unique_ptr that dies at the end of its if-block. Keeping a QImage copy, which is implicitly shared, keeps the pixels alive for the checks after the drawing scope closes. Those checks run after the DrawContext is destroyed, so the painter has finished with the gallery before I read it back.

For each recorded picture I assert that the image is not null and has a positive area. Then I convert it to RGB32 and use LayoutCheck::inkIn against the colour of its top-left pixel to make sure some pixel differs from it, which catches a blank or solid-filled resource. Using pixel (0,0) as the reference is a heuristic, but a real picture should never be a single colour. I also require that the picture's rectangle, moved to its position, at least intersects the gallery.

The strict checks apply only to pictures without an alpha channel. For those, the whole rectangle must lie inside the gallery, and test::sameRegion must find the gallery pixels at that spot equal to the picture's own pixels. Pictures with alpha, probably the icons and perhaps some LEDs, are blended over the grey background, so a pixel comparison would fail for correct drawing. For them I settle for the intersection check. I convert both images to RGB32 before comparing so that format differences between the gallery bitmap and the source do not cause false mismatches. SCOPED_TRACE with the label makes every failure say which picture it concerns.

This file needs the LayoutCheck header plus memory, string and vector. It belongs with the wider effort in which other screenshot helpers start asserting LayoutCheck::fits on the widgets they save. The test should pin down that every known id yields a drawn, non-uniform picture, and that opaque pictures appear pixel-for-pixel at their gallery position. A missing resource should also be reported by name rather than crashing the run.